The engine and proxy tests each carry their own copy of the same scaffolding. There is a hand-written OpenSSL server standing in for a remote site, and it appears twice, with slightly different accept and shutdown behaviour. Every test also has its own CEF client boilerplate that wires request, load and display handlers and serves canned pages or a 404. Fixing a bug or tightening teardown in one copy leaves the others behind. I want these tests to share one implementation of each piece, so that each test only states the responses particular to it.

In the network test today, a local TlsServer class generates a certificate for one host through GenerateCertificate. It loads the PEM strings into an SSL_CTX and listens on an ephemeral loopback port. An acceptor thread spawns a worker per connection, and each worker reads up to the end of the request head. It then answers with an HTML page whose title is "upstream " followed by the request line up to " HTTP/", and it counts the requests it served. The proxy test file has an UpstreamServer that is nearly the same code but serves only one connection. Its body is "upstream saw" plus the first line of the request. Two copies of the certificate-loading and socket setup are already drifting apart, and each test also pulls in a long list of OpenSSL and socket headers.

My plan is one shared TLS test server, TlsTestServer in a TlsTestServer header under a lumeris::proxy::testing namespace. It takes the host name and a callback from the request head to the response body. The two servers differ in more than that body, but the body is the only part each test needs to state, so the callback is the only part that needs to vary. The network test then supplies a small NamingTheRequest function that builds the title page from the head. The proxy test passes a lambda that reproduces its "upstream saw" line. The other option would be to make one test include the other's class, which would tie unrelated tests together, so the shared header is cleaner.

Some edge cases need care. The multi-connection server matters for the engine test, because the browser may open several connections. So the shared server should keep the accept loop, the per-connection workers and the shutdown-then-join teardown, not the single-accept version. It still has to expose port() and certificatePem(). The engine test needs the port to route allowed.test and needs the PEM to trust upstream but never untrusted. I still need to check whether anything reads requestsServed before I decide whether the shared server keeps it. The response headers also differ today: one sends a text/html Content-Type with Connection: close, and the other sends only Content-Length. The shared server's choice has to satisfy both the browser and the raw proxy client.

The second duplication is on the CEF side. Each engine test declares a Client deriving from CefClient, CefRequestHandler, CefLoadHandler and CefDisplayHandler. Each one returns `this` from the three getters and builds CefStreamResourceHandler objects by hand for pages and 404s. I'll move that into WebKitTesting.h as a cef_webkit::PageClient base. Alongside it go ServeForTesting(mime, body) and NotFoundForTesting, which has a default body and an overload taking a custom one. The network test needs the custom body, because it asserts on a "Not Found" title. The other tests use the plain default.

The same header can take the root-window pixel sampling that the engine test does through gdk_pixbuf_get_from_window, as ScreenPixelForTesting. It can also probably take the repeated CefInitialize and UI-thread setup, though that part needs a closer look at each caller. After this, the network file no longer needs arpa/inet, netinet, sys/socket, unistd, the OpenSSL headers, atomic, mutex, thread or the stream resource handler wrapper. It still keeps signal.h for the SIGPIPE ignore.

No new tests are needed. The existing ones should pass unchanged and pin down the behaviour. allowed.test must still be tunnelled and show the upstream title with the request line. refused.test must still get the 404 title. untrusted.test must still fail, because its certificate is not trusted. In the proxy test, the tunnelled response must still start with "upstream saw" and the CONNECT target's request line. The point to watch is that the body literals stay byte-for-byte the same as before.